The tests reach straight into the main window's public widget pointers and its MainMode field. Because of this, the window's layout and state cannot change without breaking every test. The window's mode and controls should be exposed through a narrow, read-only surface. Tests should then check behaviour through that surface and stop touching internals.

Right now this test, the damaged-settings start, checks `main().MainMode` against `ModeIdle` and `ModeMapLoaded`. It also drives `main().listDirs`, `main().listWals` and `main().editGameDir` directly on `TfrmMain`. The other window tests work the same way. So every widget member and the bare mode field have to stay public, which blocks the window from hiding its state and from setting widget state from a single place. The window source already appears to be gaining an `applyState()` call in its constructor. I'll give the window a `mode()` accessor that returns a scoped `WindowMode`. Widget access moves to a `ui()` view, and tests that need several fields at once can copy it into a `MainWindowView`.

Keeping `main()` only for `mode()`, `statusText` and the window title stays close to the real public behaviour. The change here is mechanical. The expectations stay the same: the Idle status text, two entries in `listWals` after loading small.map, and an empty target field. Each test should still pin exactly what it pinned before, now through the narrower accessors. The fixture has to provide `ui()`, and that part still needs a look.